Today the connection window can only reach a drive over a local serial (COM) port. Sites that reach their drives through a network Modbus gateway cannot connect at all. The port list should offer a network-gateway choice. With it, the technician gives the gateway's address and port and picks how the gateway frames traffic: Modbus TCP, or RTU or ASCII passed through. The connection then finds the drive at the typed station, or searches the stations in turn. The address and framing should be remembered between runs, like the other link settings.

Right now the window handles serial ports only. onConnectClicked goes through connectToDrive(rate, format) and openPort, and it reads the station register through the window's own probe(Framing) and search(). None of that knows about a network address. The link state already gains an optional gateway address, and Framing gains Mbap, so the window is the piece that still cannot choose or describe a gateway.

I add the gateway as one more entry at the end of the port list, rather than as a separate mode. Selection then stays in one control. listPorts chooses count() - 2 so that the last serial port stays the default and the gateway entry is not picked. It also calls onPortChosen so the rows update. When the gateway entry is chosen, the rate row and the format row are taken over: an address box sits where the rate list was, and a framing list sits where the format list was. I keep pointers to the two labels so they can be renamed. Rate and format belong to the gateway's serial side, so the gateway path, connectThroughGateway, probes only the typed station, or otherwise walks every station, and never cycles rates.

I drop the window's own probe and search in favour of the ConnectSession header, whose result I only map through searchEndOf. That keeps the window out of the framing details, which Mbap makes larger. Edge cases: an address that does not parse must give the BadGatewayAddress message, and a gateway that will not open must give GatewayFailed. The session has to keep the gateway framing even when the drive's format is written. Tests should pin down that the default selection skips the gateway entry, that the rows swap and restore, that a bad address is rejected, and that the address and framing settings round-trip.